Page scripts that drive hosted controls can move the mouse and resize a control, but they have no way to press a key. So anything a control does from the keyboard, such as moving a selection with the arrow keys, paging, or extending a selection with Shift, cannot be tested. Scripts should be able to press and release Left, Right, Up, Down, PageUp or PageDown on a control, optionally with Shift held, through a `key(control, name, shift)` call. Unknown names should fail with a clear error. This should work both for controls with their own window and for windowless ones.

ScriptControl can already feed mouse input in two ways. A control with its own window is a Qt widget, so SendWidgetMouse builds a QMouseEvent and sends it with QCoreApplication::sendEvent. A windowless control gets Win32 messages through SendWindowMessage. Keys need the same split. If widget_ is set, I send QKeyEvent press and release events and let the widget turn them into WM_KEYDOWN and WM_KEYUP. That means I need a small table from virtual keys to Qt::Key values, including VK_SHIFT. If the control is windowless, I call windowless_->OnWindowMessage directly. When neither is present, the call does nothing.

For the windowless path, the lParam has to look like a real keystroke. A key-down uses a repeat count of one. A key-up also sets the previous-state and transition bits, using the kKeyRepeatOnce, kKeyPreviousDown and kKeyReleased constants. I think these probably already exist for the mouse path or in the window_messages header, and I need to check that. With shift, Key wraps the key in Shift's own press and release, so the control sees Shift held the way a real keyboard would deliver it. Every event in between carries the Shift modifier, and the final Shift release carries none. A virtual key that is missing from the table sends nothing to a widget, but that can't happen for the names the script layer accepts.

Outside this file, the header declares Key and SendKey. PageObject gets a Q_INVOKABLE key that maps the script names to VK_ codes and throws a TypeError for unknown names. The prelude adds a wrapper that turns shift into a strict boolean. Tests should cover each named key on both a windowed and a windowless control, a Shift selection, and the error for an unknown name.